When this build was made without the device agent (no DEX compiler), the apps page still offers "enable agent". Clicking it only fails afterwards, and the error tells the user to check a device log that does not exist. The page should say from the start that the agent is not built in, disable the enable button, and explain why in its tooltip.

Right now refresh() builds the agent label straight from agent_status_label(state_.agent_status). The enable button is disabled only while deploying, when there is no device, or when a session already exists. In a build with no embedded image, the button therefore stays clickable. A click ends in a Failed status with the label "部署失败", and the user finds out too late. The fix I want is to ask tarvintel_core::agent::embedded_image() once per refresh. When there is no image, the label reads "未内置", the button is disabled, and its tooltip is kNoImageReason. I only override the label when there is neither an image nor a session. If a session somehow exists, its real status is still worth showing. I put this check in refresh() rather than in the click handler because the point is to warn before the click.

The failure path also has to stop appending the device-log hint when there is no image, since nothing ran on the device. Tests that expect "未部署" in the idle state should instead check whichever idle text fits the build. The no-image test should skip when the image exists. It should check the label, the disabled button and its tooltip. It should then call enable_agent() directly and confirm the error text has no log hint, no extra adb call is made, and the label stays "未内置" after the failure.